The report writes the EN 1993-5 check resistances (M_c,Rd, the reduced M_c,Rd and so on) differently from the results tab. The results tab uses its own display units and decimals. Both should show the same text, in the chosen units, so that a report and the screen never disagree.

Right now Ec3CheckViews takes only the evaluation, inputs and texts. Its rows always come from metric DisplayUnits, and the views carry only notes and formulas. The report builder gets its resistance text from a label value through valueOf(label(...)). The results presenter builds its own text. So the two paths can differ in unit and rounding. I want each CheckView to carry the compared resistance as text, plus its unit label. To get that, Ec3CheckViews gets a DisplayUnits and a DisplayFormat, with defaults (metric, default format) so existing callers keep working. The formulas stay in computation units because they are worked in mm, MPa and kNm/m. Only the resistance text follows the display units.

The decimals need to match the tab. Water pressure, bending-shear and bending-axial use 1 decimal in metric, the rest use 0, and imperial uses 1. I only fill the text when a row has a resistance and no ratio. Otherwise the text stays empty, and the report falls back to the label value. Both callers have to pass the units and format. In the report builder, the views must be built before BuildEc3Display so that display.Checks can point at them. A test should show that the report and the tab give the same text in both unit systems, including the 1-decimal checks.